The parser tells element kinds apart by name strings: the kind_* Str references into the kind table, plus a handful of literal names that have no row there. Every is_kind check therefore rests on a name, and the renderer keeps its own parallel enum and name table that it matches against on each walk. Kinds should be identified by a single number, assigned when a node is made and shared by parser, renderer and hand-built trees. Then no two lists can drift apart, and the parser's many kind checks do not hinge on string identity.

At present the parser builds element nodes from Str names. Most come from document.h aliases such as kind_heading and kind_list_item, which point at rows of node_kind_table. Some, like kind_context_heading, kind_quote_paragraph and kind_toc_item, are bare str_lit literals with no row. The header comment says a parser-made node can be told "by the address of its name as well as by its bytes", which is a fragile guarantee. The renderer, for its part, keeps a RenderKind enum and a render_kind_table that map those same names back to numbers.

The other files are moving to a shared MarkupKind enum with one markup_kind_table row per kind, including the kinds that had no row before. MarkupNode gains a u32 kind field. So this parser file has to stop passing names and pass numbers. That means every is_kind call switches to a MarkupKind_* constant: in parser_push, is_line_level, last_block_parent, finish_line, deepest_last_list, list_item, quote_line, separator_line, quoted_context_parent and ordinary_line. Every parser_element call for toc, list, list item, toc item, quote, context, context document, separator and block takes the enum too. I am assuming is_kind and parser_element get new u32 signatures elsewhere. That still needs checking.

list_kind_name returns a Str today, so it becomes list_kind_of and returns u32. The local in list_item changes type to match, and is_kind(cur, name) keeps its shape.

Two places in ordinary_line build lines through parser_node with NodeClass_Element and an explicit name. The quote paragraph passes kind_quote_paragraph twice, and the heading or paragraph line passes a chosen name with str_empty(). The quote paragraph can now go through parser_element, since it has a row. For heading, paragraph, context heading and context paragraph I want parser_line_element(p, kind, t->begin), a helper keyed on the kind number. It must preserve whatever the str_empty() argument meant in the old call. I need to check what parser_line_element fills in for that slot, so that line nodes serialize exactly as before.

I considered keeping names in the parser and having node_new look up the number from the name. That route stays for hand-built trees, but it would put string compares back on the parser's hot path. Numbering at creation is cheaper, and it matches the header's stated intent. I also considered leaving the Str aliases in place beside the enum. That would be a second source of truth, which is the very problem this work removes.

Some edge cases need care. MarkupKind_None is 0 for non-elements and unknown names, so is_kind on markup_nil or on text nodes must still come back false. deepest_last_list and last_block_parent rely on that. The grouping comment says the lists and contexts stand together, so is_list_kind may become a range check. Its members must stay exactly alpha, numeric and unordered. The toc item copy keeps heading->flags and number, and only its kind changes.

Tests should pin down that every node the parser makes has a kind matching its name via markup_kind_table, including context_heading, quote_paragraph and toc_item. A hand-built tree run through node_new should get the same numbers. Rendered and serialized output for documents with headings, nested mixed lists, quotes, contexts and a TOC should stay the same.